Several places read or write whole files through their own hand-rolled POSIX loops. These include the tokenizer's vocab loading, the corpus reader, the JSON writer and the log appender. Each copy retries EINTR, closes the descriptor and maps errno slightly differently. The log appender also ignores short writes and reads through iostreams. This duplication invites drift and subtle bugs. File access should go through one shared, tested piece of code. Observable behaviour must stay the same: vocab open failures keep the "open vocab failed" label, and read failures keep the "parse vocab.json failed" label.

Right now `DpTokenizer::create` calls a local `read_whole_file`. It opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It stores the open errno and the read errno separately in a `FileText` struct. The caller checks the two fields to pick a label: an open error becomes `Error::io(...).context("open vocab failed")`, and a read error gets the same context as a JSON parse failure. The corpus reader, the JSON writer's `write_file` and the logger's append each carry near-identical descriptor code, with manual `::close` calls on every error path.

I'm moving all of this into a small file module with a move-only `File` that owns the descriptor and closes it on destruction. It has `open_read`, `open_write`, `read_some`, `read_rest`, `write_all` and an explicit `close`, plus whole-file `read_file`, `write_file` and `append_file` helpers. In the encoder I can't use `read_file`, even though it is the obvious one-liner. It folds open and read errors into one result, and the two need different labels. So I call `File::open_read` and then `read_rest` separately, attaching "open vocab failed" to the first and "parse vocab.json failed" to the second. A short comment there records that the asymmetry is intentional. The struct, the helper and the fcntl/unistd/cerrno includes go away.

Edge cases: EINTR must still retry inside `read_some`, and an empty file must come back as an empty string that `parse_vocab_json` then rejects. The descriptor must still be closed when `read_rest` fails, which the destructor now covers. Tests should pin both labels: a missing vocab path gives the open label, and an unreadable descriptor, such as a directory path, probably gives the parse label. The corpus, export and log tests should still pass unchanged.